Several fuzz targets each repeat the same check by hand: read the input plain, then as a gzip member with a correct CRC and with a wrong one, and abort if any result differs. The copies can drift apart. One shared check is wanted that every target uses.

Today this target builds a QByteArray from the input and reads it through `load`. If the bytes begin 0x1f 0x8b it stops there, because gzip data inflates to something else. Otherwise it compresses the bytes with `fuzzgzip::compress`, and aborts unless both that member and `fuzzgzip::withBadCrc(member)` read equal to the plain result. Another target (the .fnt one) carries a near copy of the same steps around its own `read`. That copy also sits in a non-const local, which shows how easily they drift. The gzip header already holds `compress` and `withBadCrc`, so the sequence belongs there as a template that takes the reader as a callable.

A template, not a function taking a fixed result type, lets each target keep its own result struct (`Loaded`, `Read`). The only need is that the struct supports ==. The .fnt target's free function `read` would be confusing next to a parameter named `read` inside the helper, so I rename it `readBack`. The behaviour has to stay exactly as it is now: the gzip-magic early return comes after the plain read and needs size of at least 2. An abort must happen on any mismatch.